When the unit stops answering partway through a mode-file upload, the user should get one message box that says both things: the upload failed, the unit may now hold only part of the file, and the link timed out. The lost-link notice must not replace the upload failure or open a second box on top of it. The chunk that went unanswered must not be sent again. Afterwards the title bar should show the unit as disconnected and no modal box should stay open. This needs a test through the real start-up path against a simulated unit.

Existing tests cover a peer that the port scan finds but that never sends frames. Elsewhere the result boxes are changing: an upload failure now also warns that the unit may hold part of the file, and a failed read followed by a lost link collapses into one box ("读取设备数据失败!\n连接超时!"). The window-level results tests drive these cases with injected codes. What has no cover yet is the real sequence. The link is up, the read of everything has finished, an upload is running, and then the unit goes silent. The link's own timeout has to produce the notice while the upload's failure box is also due. That is the case most likely to end in two boxes, or in the lost-link text pushing out the warning about a partial file.

So I am adding a test to the link-loss window suite. It points the serial scan at the SimUnit and the TCP unit port at 1, where nothing listens. It writes a mode file of ModeFile::Size bytes starting with "KT506" and installs a responder that counts frames beginning with the chunk header. The unit's own answer is let through while the count is at most ten. After that every frame gets an empty reply. The test waits for the title bar to report connected. It then waits until the received frames include the B0 read addressed to DeviceModeLoad's module and function, the last request of the read-all. Only then does it call on_loadModeFile. If it started earlier, the upload would contend with the initial read, and the read's remaining requests would go unanswered along with the chunks.

I'm not asserting on dialogs after the fact. A 20 ms timer collects visible modal dialogs and the text of their "messageText" labels. The first time it sees "连接超时!" it records how many boxes are open and what they say. From then on it accepts every open dialog, so nothing blocks the event loop. The checks are exactly one box, the text "模式文件发送失败!\n设备中的模式文件可能不完整!\n连接超时!", and a chunk count of exactly eleven, which shows the lost chunk was not retried. After that the title bar must reach disconnected and no modal widget may remain. The generous QTRY timeouts are for a slow machine, not part of the expected timing.

The link's waits would make this test slow. I'm running them at a quarter through LinkTiming::setScale(0.25) and restoring 1.0 in cleanup, so a failure here does not leak short timeouts into the next test. The scale probably shortens the silence-to-timeout path enough without changing its logic. That is worth a look, to be sure the scale covers every wait on that path and not just some of them. I'm also logging how long after the unit's last answer the user is told, to see that the delay is bounded. I'm leaving it out of the assertions because the figure depends on the machine.

The responder runs in the SimUnit's context, so the chunk counter and the timestamp are shared atomics held by shared pointers. That keeps them valid, and safe to read from the test thread, however late a frame arrives.

For this to pass, the window has to merge the lost-link notice into an upload-failure box that is already pending or open, rather than open its own. The upload path also must not resend a chunk once the link is declared lost. I expect both to live in the main window's result handling and in the transfer code. The results tests already pin the merged texts for both languages.